Several of the text utility tests build their inputs or expected results by calling packDigits, the function they are meant to check. If packDigits packed digits wrongly, for example by padding odd-length input on the wrong side, the pack cases would compare it with itself and still pass. The unpack and packed-date tests would quietly accept whatever bytes it produced. The tests should state the packed bytes outright, as the first cases already do, so that a fault in the packing shows as a failure instead of being mirrored into the expectations.

In the PackDigits test, some cases already give literal bytes, such as "20240315" to 148, 152, 131, 143 and "123" to 128+12 and 128+30. The cases about blanks and non-digits instead expect packDigits("012"), packDigits("102") or packDigits("01"). Those only check that stray characters become zeros. They never pin down how the digits are paired or where an odd count gets its padding. UnpackDigits feeds packDigits("123") into unpackDigits, and PackedDateText builds most of its packed dates through packDigits. If the packing broke, all three tests would either move with it or fail in the wrong place.

I am replacing each call with the bytes it should yield, following the rule the existing literals show: each pair of digits becomes 128 plus its two-digit value, and an odd count takes a trailing zero. So " 12" and "12 " both read as 012 and give 129, 148. "1 2" gives 138, 148, "A1" gives the single byte 129, and "123" gives 140, 158, matching the "1230" that unpackDigits must return. For the dates, 19000102 becomes 147, 128, 129, 130. The 1974 and 1973 years use 202 and 201 with the century byte 147, while 2073 and 2074 use 201 and 202 with 148. 20240000 keeps 148, 152 followed by two bytes of 128. The short forms are 152, 131, 143 and 131, 143. I could have kept the calls and added a separate check on packDigits, but the expected values would still depend on the code under test. Literals also show the reader what lies on disk.

These edits change no expected outcome, only where the inputs come from, so every case should pass as before. The "123" row in the pack table and the UnpackDigits row now carry the same bytes, which ties the two directions together. It is worth checking the other test files for the same habit of deriving an expected value from the definition under test, like comparing record sizes against sizeof the buffers.